Advancing the reverb's LFO by a block of samples is slower than it needs to be, because every sample pays the cost of the general phase-step routine. We want this per-block cost lowered, with phase values that stay bit-identical to what they are today, so output does not change.

Right now advanceLfo computes step as lfoStep times freq, then calls stepLfoPhase once per sample, n times over. stepLfoPhase probably handles any phase or step value, including negative or out-of-range ones, so each call does more branching than the common case needs. When the step and the current lfoPhase both lie in [0, 1), their sum is below 2 and rounds to at most 2 - 2^-23. If the sum is 1 or more, subtracting 1 is exact, so the phase stays in [0, 1) and only that one wrap branch is ever taken. In that range I can keep the phase in a local, add and wrap inline, and write it back once, with the same bits as before.

I am not rewriting stepLfoPhase itself, because other callers may depend on its general behaviour. Anything outside the range, such as a negative or large step, or a phase at or above 1, still falls back to the existing loop. I still need to confirm that stepLfoPhase really does plain add-then-subtract in this range. A test should run both paths over many blocks, across several freq values, with the phase starting near 1, and compare lfoPhase bit for bit.